The fault-injection library used in tests cannot make renameat2 fail. It only intercepts plain renameat. The create path probably publishes its staged file through renameat2, so there is no way to test that a failed final rename still removes the staging file and reports the OS error. Tests need to force renameat2 to return a chosen errno, selected through the TUVEL_FAULT setting the same way as the other rules.

Today the preload library has a rule for each wrapped call: write, write_short, write_zero, fsync, fsync_dir, fchmod, renameat, openat_staging, flistxattr, fsetxattr and eintr_all. Each wrapper calls parse() and checks active[rule]. If the rule is active it sets errno from errs[rule] and returns -1. Otherwise it forwards to the REAL symbol. Nothing intercepts renameat2, so a create that moves its staging file into place with that call goes straight to the kernel. A "renameat2:EROFS" fault would have nothing to act on. I want the create-fault test to check the failure of that final step: the message "Read-only file system (os error 30)" and a tree left holding only "d" and "d/keep".

I'll add an R_RENAMEAT2 rule just before R_COUNT and its name "renameat2" at the matching index in rule_names. That keeps the enum and the name table in the same order. The wrapper follows the renameat one exactly and passes flags through untouched. I'll document the rule in the header comment. I'll also note that EINVAL is a realistic value to inject, because it is what a file system without the requested flags returns. That makes it a useful way to exercise a fallback path. Whether REAL can resolve renameat2 on older C libraries probably needs a look.